The main menu's captions and status tips are fixed English strings, set once when the menu is built. When the user switches language while the program is running, the menus stay in English. Every menu caption and tip should follow the language chosen at that moment. The language items should keep their own names.

Today the MainMenu header pulls in QString twice and has no translation support. In the menu builder, addMenu, addItem and addRadioItem each take a caption and bake it in at creation. enableLevelItems writes literal English status tips for the level items. Nothing can restate those texts later, so a language switch at runtime leaves the menu in English. I want the builders to create items with no captions, and one retranslate member to set every caption and tip. It runs once at build time and again on each language change. Translating at build time alone would not be enough.

MainMenu is a plain struct, not a QObject. So I add Q_DECLARE_TR_FUNCTIONS(MainMenu), which gives it tr(). That needs QCoreApplication in place of the duplicate QString include. Because the macro opens a private section, the members that follow need an explicit public: before them.

The language items keep their own names, so retranslate leaves them alone. levelTips holds the tips that come back when My Facts goes off. retranslate has to refill it, or a stale English tip would come back. enableLevelItems should probably translate its My Facts text at the moment it runs, so it is never stale.

Elsewhere, the sum layout and desktop launcher get the same treatment. A test should switch the translator, call retranslate, and check that a sample caption, a level tip and a restored level tip all change while the language items do not.